Opening a resource file with many entries is slower than it should be. Building the in-memory index from a saved map allocates each entry on its own. After checking the map, it also searches every listed entry again just to find the one whose block ends last. Walking the blocks and adding a new variant resource pay the same per-entry allocation cost. I want the index built with far fewer allocations and without that second search. Loading results must stay exactly the same, including rejecting maps whose last listed block is cut short or corrupt.

Today `BuildIndexFromMap` calls `map.Check` and gets back only `lastBlock`, the file offset of the block the map lists last, or -1. To validate that block it needs the entry and its type. So it loops over every type and every entry in `map.types`, comparing `entry.offset` to `lastBlock`. That is a full second pass over a map `Check` has just walked. After validation it loops a third time and builds each `IFFEntry` with `std::make_unique`, filling fields one by one before handing ownership to `fMap.Add`. `WalkBlocks` and `AddVariantResource` create entries the same way. For a large file that means one heap allocation per resource, plus the extra scan.

`Check` already visits every entry while deciding which block comes last. The cheapest fix is for it to report that entry and its type directly, as an `IFFResMapEntry*` and a `ResType`, instead of a bare offset. I could instead keep the offset and build a lookup from offset to entry, but that adds a structure only to recover what `Check` already had in hand. The pointer points into `map.types`, and nothing changes that container between `Check` returning and my use of it, so it stays valid. With a pointer, the old `!last` guard for an offset that matched no entry goes away: a non-null `last` is by definition a listed entry. Reading the header, comparing against `lastType`, the free check, `blockLimit`, `BlockFits`, and narrowing `last->blockLimit` to `header.size` all work off `last` and `lastType`.

For allocation, I plan to have `fMap` own its entries in per-type storage that I can size up front and construct into in place. Each type knows its entry count from the map, so I reserve that count before emplacing by type, id and flags, then set `diskFlags`, `offset`, `blockLimit` and `name` on the returned reference. I skip the reserve for empty types. `AddVariantResource` emplaces with the variant flags. It then overwrites `flags` and clears `diskFlags` as it does now. If `Entries` then yields plain `IFFEntry*`, `RemoveMapEntries` takes `front()` directly rather than calling `.get()`.

`WalkBlocks` currently builds a full entry, name included, before calling `AddWalkedEntry`. I want `AddWalkedEntry` to take the offset and header and construct the entry itself. It returns a pointer only when it actually adds one, probably returning null when it rejects a duplicate. I copy `header.name` only in that case, so a discarded block no longer costs a string copy.

Other code has to follow. `IFFResMap::Check` gets the new out-parameters, and any other callers, such as a sibling file format, need updating. The map container needs its reserve and emplace operations, and `Entries` changes its element type. `AddWalkedEntry` changes signature. I also need to check that emplacing keeps earlier `IFFEntry` references stable. `SetHandle` and `Remove` take entries by reference or pointer, so a reallocating vector of values would break them. Per-entry handles or stable storage must hold.

Tests should pin down several things. A map whose last listed block is truncated, of the wrong type, free, or larger than its limit is still rejected with "corrupt map found." A valid map gives the last entry a `blockLimit` equal to its header size. Every loaded entry keeps its id, flags, diskFlags, offset and name. A walked file carries names and skips duplicates as before. Variant resources get the expected flags. Stray map-type entries are still removed.